The test helper that holds a thread at a named driver point always catches the first thread to pass it. Some tests need to hold a later passer instead, such as a dispatch that comes after earlier ones, to probe removal racing an in-flight request.

PointHold arms itself once. The first thread whose point matches flips _fArmed and waits until the test releases it, and every later thread passes. The driver now gets a dispatch point that every held dispatch routine reaches, so the create that opens a channel reaches it too. That means a test cannot wait for the later request it actually wants to catch. I add an optional pass count to the constructor, defaulting to 0 so existing callers keep their behaviour. I store it as an atomic int in _cPass.

In atPoint, a matching thread does a fetch_sub, and only a result of 0 or less may go on to try the _fArmed exchange. The decrement sits after the point comparison, so other points never consume passes. Passes after the hold keep lowering the count, which is harmless. A test should check that with cPass = 1 the first passer goes through and the second one is held.